The PDF image loader still goes through OpenCV's image codecs, both to decode pictures that libharu cannot take directly and to re-encode them as 8-bit PNG. It also relies on a JPEG sniffing helper of its own. The rest of the project is dropping the OpenCV imgcodecs dependency in favour of one shared set of image read, decode and encode routines. This file should follow suit and behave as before: JPEG and PNG load directly, other formats and 16-bit PNGs are converted to 8-bit PNG, and resolution detection is unchanged.

Right now LoadImage reads the whole file and takes its resolution from ImageResolution. If the bytes look like JPEG or PNG, it hands them straight to libharu. When libharu returns nothing, either because the format is something else or because the PNG has 16 bits per sample, it resets the error, decodes with cv::imdecode as IMREAD_COLOR and re-encodes with cv::imencode(".png"). JPEG detection is done by an unqualified LooksLikeJpeg, in both LoadImage and ImageResolution. The reason for the change is the move away from opencv2/imgcodecs.hpp across the project. The other files are switching to the shared Image.h helpers in the images namespace, so this one should use the same path and stop including imgcodecs.

I'll include Image.h and use images::DecodeImage with images::Colour::kBgr. That matches IMREAD_COLOR, so the fallback still produces three-channel 8-bit pixels, which is what an 8-bit PNG for libharu needs. Encoding goes through images::EncodeImage("png", pixels, png), which reports success as a bool the same way imencode did. The JPEG check becomes images::LooksLikeJpeg so there is one sniffing rule shared by the project. The local definition, if this file or Jpeg.h still has one, needs a look and should probably go. Keeping OpenCV for this one call would leave the dependency in place, which defeats the goal. The control flow, including the empty-file early return and the ResetError calls, stays the same.

Tests should check three things. A 16-bit PNG and a BMP still embed as images. A JPEG still loads directly and reports its DPI. Bytes that are not an image make LoadImage return null instead of leaving a libharu error set.